The camera view computes its stream-watch timing in two places. The main stream watch and the detection stream watch each clamp a camera's StreamTimeout to 1..3600 seconds, convert it to milliseconds and copy in the healthy and poll intervals, and each keeps its own copy of the 3600 limit. The check for skipping motion detection on an inactive camera is also written out twice. These pairs can drift apart unnoticed. Each rule should live in one place so both paths keep behaving the same.

Right now StartDetectWatch builds a CNetworkStreamWatch::CTiming by hand. It clamps camera.m_streamTimeout between 1 and kMaxStreamTimeoutSeconds (3600), multiplies by 1000 for timeoutMs, and takes healthyMs and pollMs from m_timing. StartStreamWatch in the other source does the same thing and has its own copy of the constant. The clamp belongs to the watch's timing, not to the view, so I'll give CTiming a static ForTimeout(timeoutSeconds, healthyMs, pollMs) that holds the 3600 bound and the clamp. Both call sites use it, and both per-file constants go away. Keeping a single shared constant in the view would still leave the conversion duplicated. The clamp means zero or negative timeouts become 1 second and anything over 3600 becomes 3600 seconds. Doing the clamp as int32_t before the cast keeps the multiply by 1000 from overflowing uint32_t. The network watch source needs <algorithm> for std::clamp.

The skip-detection condition, GetDisableMDWhenInactive() combined with m_stateMgr being kInactive, is repeated in DetectOnFrame and HandleFrame. I'll move it into a const private member DetectionSkipped() declared in the header. Tests should pin ForTimeout's clamping at 0, 1, 3600 and above 3600, its millisecond result, and that healthyMs and pollMs pass through unchanged.